The mail store can only hold the system flags, which live in each message's file name. Clients cannot set keywords such as $Forwarded or $Junk, and the server cannot offer modification sequences: there is no HIGHESTMODSEQ, no CHANGEDSINCE, and no report of what was expunged since a given point. The result is that clients must resynchronise whole mailboxes. The mailbox index should know each message's keywords and modification sequence, shared with other server processes. Changes made while no server was running should still get a sequence. Mail without keywords, which is most mail, must cost nothing extra in memory or time.

Today each IndexedMessage holds a UID, the flag bits taken from its file name, a state byte, and the size and internal date once the message has been probed. A flag change is a rename, and the index records it in a change log keyed by a process-local generation. Nothing persists a per-message sequence that other processes or a later run could agree on, and keywords have no place in a file name. That is why this needs a per-mailbox state file, guarded by a lock. The header will include mod_state.h for it, and the index needs an interface onto it.

Memory is the constraint I care most about. I add fModFlags, a byte that sits where padding was, and a 32-bit ulModSeq, and I pin the struct at 24 bytes with a static_assert. The sequence is stored relative to an index-wide base, not as the full 63-bit value, which would grow every entry. fModFlags records the flags the state file saw when it gave that sequence. When the first sync compares the file with the directory, any message whose current flags differ was renamed while no server watched, and it gets a new sequence. The keywords themselves stay out of the entry. A new INDEXED_KEYWORDS state bit only tells callers that KeywordsOf is worth asking, so a view building itself can skip the lookup for most messages.

The API splits into calls that sync and calls that read. SyncModState takes the state lock briefly, loads the file on first use, takes in what other processes recorded, and gives sequences to the changes the index noticed. It writes only when something changed. It returns false if the lock or the write fails, and the values last known then stand. HighestModSeq, ChangedSince and ExpungedSince sync. ModSeqOf, KeywordsOf and the name lookups answer from memory, so a command syncs once and then reads per message. Keyword names are never taken back, so indexes stay stable and a growing KeywordCount tells a view to send untagged FLAGS. FindKeyword ignores ASCII case. ExpungedSince may not reach back far enough. In that case it returns every absent UID up to the highest ever held, which is a superset and never less. HasKeywords answers false without a sync when the mailbox has never had a state file, so COPY and MOVE of plain mail stay free. BeginModChange opens a locked change, and ModChange is a friend reaching the state through ModRef. NoteAdded lets a process record keywords on a message it just created, before the directory event arrives.

Elsewhere, every aggregate initialisation of IndexedMessage in the index source needs the two new fields zeroed. The State needs a ModState, and LogChange should also note the UID for the next sync. The views need a per-message keyword set index and a remembered sequence. OpenView should read HighestModSeq before visiting the messages. It may not ask the index for keywords while it visits, so it marks those messages and takes their keywords afterwards. RefreshView compares HighestModSeq with what the view last saw, because keyword changes involve no rename.

Tests should pin the following. The entry size stays at 24. A rename gets a sequence above the previous highest. A flag change made while no server ran is caught on first load. ChangedSince returns ascending UIDs and only present messages. ExpungedSince never omits an expunged UID, including past the kept history. Keyword indexes survive new names being added, and FindKeyword matches regardless of case. A failed lock leaves the earlier values readable.